The hook-spawning code and the test-driver spawning code each keep a private copy of the same POSIX plumbing. Both have a spawn-error checker, a posix_spawn attribute wrapper that resets every signal to its default and clears the mask, a helper that turns string vectors into null-terminated char* arrays, and logic that decodes a waitpid status, including core-dump reporting. The copies have already drifted in naming and layout, so a fix to one can silently miss the other. Hooks and test children should start and be reaped through one shared implementation, with behaviour unchanged.

Right now this file spawns a hook with posix_spawn, using its own pieces. check_spawn_call turns a nonzero return into an errno_error. SpawnAttributes fills a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. c_strings builds argv and env pointer arrays. wait_for_exit decodes the waitpid status inline. The driver-side file has the same things under different names: DefaultSignals, its own c_strings, and exit_status_of. The attribute code in the two places is the same call for call. Only the class name and comment differ.

I want one home for these helpers. Both files currently include the waitable_children header, so I'll replace that include with a shared children header. That header will carry DefaultSignals, c_strings and exit_status_of, plus whatever the old header provided that these files still use; I need to check that nothing else includes the old header before I drop it. I'm keeping the driver's name DefaultSignals rather than SpawnAttributes because it says what the attributes do. Its comment also explains that the child stays in our process group so a terminal interrupt reaches it, and that holds for hooks too. In spawn_piped only the type of the local `attributes` changes. It still hands over a `const posix_spawnattr_t*` through get(), and the spawn call is untouched. check_spawn_call goes away here, and I need to confirm nothing else in this file still calls it. SpawnActions, make_pipe and the directory-stream fallback stay local, since they are specific to piping the hook's streams.

For wait_for_exit I keep the retrying waitpid and its error message, and return exit_status_of(status). The branch order differs. The local code checks !WIFSIGNALED first, while the shared function checks WIFSIGNALED first and falls back to exited. The results are the same either way: WTERMSIG with WCOREDUMP when the child was signalled (false where the macro is missing), otherwise WEXITSTATUS with core_dumped false. One subtlety is that neither version treats stopped or continued statuses specially. Since waitpid is called without WUNTRACED, those statuses shouldn't arrive, so folding everything non-signalled into "exited" is no change in behaviour.

The alternative would be to keep the local copies and align them by hand. That is exactly how they drifted in the first place, so I won't. I also considered putting the whole spawn path into the shared header. I'm rejecting that because the hook path needs its own pipe wiring and script-interpreter diagnostics, while the driver has different descriptor handling. Sharing the small, identical building blocks is enough. The driver file needs the same include swap and deletion of its copies. The XML/JSON unescaping file is doing the same kind of consolidation for append_utf8, but that is separate.

Tests should pin down that behaviour is unchanged. A hook that exits with a given code reports Kind::exited with that code and no core dump. A hook killed by a signal reports Kind::signaled with the signal number. A hook spawned while the parent ignores or blocks a signal, say SIGINT or SIGPIPE, still sees the default disposition and an empty mask. Where the platform provides WCOREDUMP, a child that aborts with core dumps enabled should report core_dumped true. The driver's existing tests should keep passing against the shared helpers.